When the settings window is first shown under some window managers, it can appear in the screen's top-left corner instead of where it was placed, and it stays there. That corner position can also be saved into the plug-in's state. The window should open where it belongs. A place it only passes through while being shown should never be stored.

Today showWithoutFocus joins the desktop and shows the window right away. The window manager first takes the window into a frame of its own. Before it places that frame, it reports the frame's first position, which on some systems is the screen's corner. When the framework draws the first image, it sends the component's bounds again. By then the component has taken that corner position, so the corner is sent back and becomes the window's real place. I want to draw the first image before the window is visible. Then the bounds it sends are the ones it was made with. I'll keep a flag, set again whenever joinDesktop adds the window, so this happens once per desktop join. It does nothing without a peer or when the window is already visible.

The second issue is storePositionIfPlaced. Right now it writes whatever position it reads, so the transient corner can end up in state, and every write reaches the host as a state change. I'll defer the store, as is already done during a drag, until the window is viewable and the framework's position matches what the window system reports. It counts as shown when there is no peer. A test should check that the first show keeps the stored position and that no corner position is ever written.